When a message goes to many recipients, the delivery reports come back in a burst, and the message processor handles them one at a time. Each report gets its own database transaction, its own send-done check and its own refresh of the sent-messages view. With hundreds of recipients the processor falls far behind and the UI refreshes over and over. Reports that arrive together, along with any reports still held for their acknowledgement, should be applied together. Popups, the hold-and-retry behaviour for unlogged acknowledgements, and broadcast display must keep working as they do now.

The `Run` loop wakes for at most one input message per pass. It uses `kWaitMs`, or `kHeldRetryMs` when reports are held. On each pass it first calls `RetryHeld` on the held list, then calls `ProcessInMessage` for the new item. That function shows broadcasts, ignores anything that is not `rkMessageSent` or `rkMessageSendError`, and calls `ApplyReport` for a single report. If the outcome is `arNotLogged` or `arFailed`, the report is held unless its `kReportHoldMs` has run out; an expired report is dropped. Every applied report runs `CheckSendDone`, `PostRefreshSentMessages` and possibly a popup. So a burst of N reports costs N transactions, N send-done checks and N refresh posts. That per-report overhead is the slowness.

I want one pass to drain several queued items and apply every report in a single `ApplyReports` call, together with the held ones. That call takes one transaction with a separate apply-unlogged flag per report and returns the outcomes in order. On that side, the statements are prepared once per transaction and the text-user count stops at two, so per-row cost stays low inside a big batch. I cap each pass at `kBatchSize` (100) new items. Draining the queue without a limit could build one very large transaction, and it would keep the loop from checking `thread.Terminated()` for a long time. The alternative of keeping per-report transactions and only deferring the refresh would not address the transaction cost.

`RetryHeld` and `ProcessInMessage` become a single `ProcessInMessages`. It builds three parallel lists, keeping their indices aligned with the outcomes: the candidates (each a `THeld` with its timer), the reports, and their apply-unlogged flags. Held reports go first, in their arrival order, each flagged by whether its hold has expired. New reports follow, each with a freshly started timer and the flag false. Broadcasts are still shown immediately and never enter the lists, and other message types are still ignored. I clear `m_held` and rebuild it from the outcomes. A not-logged or failed report goes back on the list with its original timer unless it was applied unlogged, meaning its time was up. That keeps the old rule that an expired report which still fails is dropped. An `arNoRow` outcome means the row has left the out-box, so there is nothing to do. Each applied report still gets its own success or error popup from the same settings. `CheckSendDone` and `PostRefreshSentMessages` now run once, and only if something was applied.

Edge cases. A pass with nothing taken must still retry held reports, so `ProcessInMessages` is called even with an empty list and returns early only when there are no reports at all. If the whole transaction fails, every outcome is `arFailed`. Every unexpired report is then held again, and expired ones are dropped, as a per-report failure did before. `m_held` is cleared before `ApplyReports` runs, so I need to confirm that a failure there always comes back as outcomes rather than an exception. Otherwise the `catch` in `Run` would lose the held reports.

The header gets `kBatchSize` and the new method declaration in place of the two old ones. The report module needs `ApplyReports`, and `TNReportOutcome::OutBoxEmpty` now describes the out-box after the reports applied together.

Tests should check the following:
- A burst of reports is applied and triggers exactly one refresh.
- A popup still appears for each applied report.
- An unlogged report is held and then applied once its acknowledgement is logged.
- A report past `kReportHoldMs` is applied unlogged, or dropped if it still fails.
- A failed transaction holds the unexpired reports again.
- Broadcasts are shown even when they are mixed into a batch.
- A queue larger than `kBatchSize` is fully handled over several passes.